The copy progress dialog gets its overall line redrawn on every block copied: the file and byte counts and the time left. On a large copy that means a flood of label updates that nobody can read, which wastes time in the UI and can slow the copy itself. A change of file should still show at once, and the byte and time figures only need a refresh now and then.

Right now UpdateOverall only returns early when m_overallStart has not been set. Every other call builds the "N of M files" text, sets it on m_overall, and works out the elapsed time and the estimate of time left. Every block reports through this method, so the string building and the setText call happen at block rate. A person can only take in a change of file at once and the byte figures at a slower pace. I'll throttle inside the method, because it is the one place that knows both the file count and when it last drew.

I'll add two members, m_overallDrawn for the last time it drew and m_overallFiles, which starts at -1 so the first call always draws. The method skips the draw only when filesDone equals the last drawn count and less than kDrawInterval has passed since the last draw. A new file therefore draws at once. I'll read now() once and reuse it for the elapsed time. I need to check that kDrawInterval exists and fits here. There is also a catch: the final byte total can be dropped if the last block arrives inside the interval with no file change, so the finish path probably needs a look. Tests should pin down three things: a file change always updates the text, repeated same-file calls inside the interval leave the text unchanged, and a call after the interval redraws.